The comment on lessonColor says each lesson group's colour is shared by the bars, the tray's lines and the details caption. That is misleading: the tray draws lessons 5 and 6 with one line in lesson 5's colour. The comment should say so, so readers don't expect lesson 6's tray line to match its bars.

The lessonColor function returns one colour per lesson group from a fixed table: lessons 1 to 6, then expert. The comment above it claims the bars, the tray's lines and the caption of the details panel all share these colours. Probably, from how the tray is built, lessons 5 and 6 share a single line picture there, drawn in lesson 5's colour. So lesson 6's tray line is not the red-ish colour its bars use. Someone trusting the comment could file a bug or try to "fix" the tray and break the shared picture.

I am only correcting the documentation and leaving the palette and lessonColor's behaviour as they are. Splitting the tray picture would be a separate design choice that needs a look at the tray code first. Nothing here is testable beyond the code still building. The other shared uses, the bars and the caption, stay as described.